When a host runtime unloads the code its callbacks live in (for example a managed domain that is reloaded while the native library stays loaded), the library can still call those callbacks later. Stale callbacks then run into unloaded code. Callers need a way to revoke every callback and diagnostic listener they have registered. Once that returns, nothing old may run, and work already in flight must not be cancelled.

Today the init callback in InitCall and the load callback in TellLoad are called directly through RunLogged. Nothing records when the callback was registered, so a callback handed in before a domain reload still fires afterwards. I want a process-wide gate with a generation counter. Each InitCall and each load captures the generation when it is created. Each call goes through the gate, which skips it if the generation has moved on and otherwise counts it as in progress. Dropping bumps the generation and then waits until the in-progress count falls to the number of calls running on the current thread.

The hard case is a callback that calls the drop function itself. Waiting for its own call would deadlock. A thread_local depth lets the wait ignore calls on the current thread. The gate is leaked with new so it survives static destruction. Diagnostic listeners and the callbacks set with kestrel_set_load_callback still need to be routed through the gate, or cleared, in the other code. Tests should cover these points. A callback registered before the drop never fires, even when its load or init finishes later. A drop made from inside a callback returns. A drop made on another thread blocks until a running callback finishes.